When the program cannot set up its data folder or make the user's own copies of its databases and preference file at start-up, the warning appears in English even when the interface runs in another language. The "until then nothing can be printed" style endings and the reasons for the failure are English too. These start-up problems are exactly the messages a user most needs to understand, because they say which folder to check and what will not work. Every fixed sentence in these warnings should come out in the interface's language, with the file and folder names still filled in.

Today every user-facing sentence here is a QStringLiteral: the two endings in WhatFails, the "Making it new failed" and "Neither %1 nor %2 could be read" reasons in PrepareDatabase, and the long Problem texts in PrepareDatabase, PreparePreference and PrepareDataFolder. Each but the two WhatFails endings is then filled with .arg() using database names, paths passed through Shown(), the joined reasons and the WhatFails ending. Nothing in this file looks anything up in a translation.

Translating only when the message is shown will not work for these. The message presenter can translate a whole text at display time, but that only matches a fixed text. By then these texts already have paths and reasons put in, so they no longer match any source string. The translation has to happen on the format string before .arg() runs. That is the rule the rest of the code is moving to: a text with figures or names in it is put into the language where it is made. So I wrap each literal in Tr from platform/Translation.h, the same lookup used for the printer dialog title and the settings and staging failure texts. WhatFails and the reasons are translated on their own, before they are substituted as %3 and %5. The long messages are several adjacent literals that join into one string, so each stays one translatable unit.

Some things stay as they are on purpose. The comparison against "Settings.mdb" in WhatFails is a file name, not text for the user, so it stays a QLatin1String. The paths and names that Shown() and the database name supply are data and go in unchanged. The reasons are still joined with a space, and the placeholders keep their numbers so translators can reorder them. The continuation lines of the wrapped literals keep their old indentation, which is only cosmetic.

A test should load a translation and make PrepareDataFolder or PreparePreference fail, for example with a folder that cannot be written. It should then check that the Problem text is the translated sentence with the real folder path filled in. With no translation loaded, the text should be the same English as before.